The C++ sources are formatted inconsistently. Lines run well past a comfortable width, wrapping falls in awkward places, short guard statements (`if (...) return` or `throw`) are split over two lines, and tiny one-line functions are packed onto a single line. The library, its tests, the fuzzer and the A4-page benchmark all follow the same mixed style. I want one consistent layout across all of them, with narrower lines and one-line guards, so reviews and diffs are easier to read. The code must behave exactly as it does now.

The benchmark builds a synthetic A4 page at `kWidth` by `kHeight`. It has glyph-like blocks, a frame and a strip, and is written as a Group 4 TIFF. The file then times converting that page three ways: with pvScanLib through `imgBufferToTifTypeBufferEX` and `imgBufferToAnyTypeBuffer`, with vips through shrink and save-to-buffer, and with ImageMagick. It is laid out under the current formatting rules. Those rules allow long lines, so the `kPng` GUID initialiser, the `ink` lambda and the long conversion calls all sit near the right margin. Every short guard, such as `if (fd < 0) throw ...`, `if (!in) throw ...` and `if (VIPS_INIT(argv[0])) return 1;`, is broken onto two lines.

What I want is a mechanical restyle with no change in meaning. The narrower limit makes the `kPng` initialiser start on its own line with the sixteen bytes kept together. It gives the `ink` lambda a body on its own line, and it re-wraps the argument lists of the `imgBufferToAnyTypeBuffer` calls and of `vips_tiffsave_buffer`. Short guards collapse onto one line: the `mkstemp` failure, the pvScanLib error throw, `SkipWithError`, the vips error throws, `g_object_unref(bilevel)` and the early return from `main`. The innermost `ink(xx, yy)` condition in `MakeA4Page` also ends up on one line.

I do this by changing the shared formatting configuration and rerunning the formatter over the whole tree, not by hand-editing this one file. Hand edits would drift again at the next format run. The other sources get the same treatment: the fuzzer's `Convert` loop and size check, the test helpers (`kPngFormat`, `kTiffFormat`, `U16`, `ToPng`, `ToTiff`) and the library's `Guarded`, `Parameters`, `SameGuid` and `LogWCI`. Those show the rest of the rule set. Short functions are no longer kept on one line, and a `template <typename Body>` header now sits on the same line as its declaration. One commit across every file keeps the style uniform. It also means later blame and diffs hit a single noise point instead of many.

The risk in a mass reformat is that a token moves or an argument shifts position. I check the long calls closely. In the benchmark's `imgBufferToAnyTypeBuffer` calls, the nine zero parameters and the trailing scale (`scale`, or `job == Job::Png25 ? 25 : 50`) keep their order. The ternary choosing between the TIFF and PNG paths keeps its branches, and the `vips_tiffsave_buffer` option pairs still line up as name then value. The GUID bytes stay in their exact order. In the library, `Parameters` still masks `colourCode & 0xFF` in the third position, although its aligned initialiser reads oddly.

Comments stay where they are, including the one after `vips_cache_set_max(0)` and the namespace-closing comments. Nothing in the build, the public API or the benchmark registrations needs to change. I still need to check whether any continuous integration step enforces formatting, because it will now expect the new layout.

There is no new behaviour to test. The existing suite, the fuzzer build and the benchmark should compile and behave as before. The benchmark should still print the same page dimensions, set by `kWidth` and `kHeight`, and the same TIFF byte count, which comes from the fixed seed of 2024. To pin the result down, running the formatter again over the tree should produce no further edits, and a formatting check in the build would keep the layout from drifting.